The side windows (explore, projector, value table, practice) each carry their own copy of closing on Esc, and the explore window has its own routine for placing itself beside the main window. They drift apart: the practice window closes on Esc only when no modifier is held, the explore window on any Esc, and the projector on Esc or F5. These windows should share one way of closing on keys, following the board, and placing themselves, so that they behave alike.

Today ExploreWindow derives from QWidget with Qt::Window. It overrides keyPressEvent to close on Escape, and it places itself with a file-local placeBeside(window, mainWindow) that tries right, below, left and above the main frame, then falls back to the screen's lower-right corner. ProjectorWindow, PracticeWindow and ValueTableWindow each override keyPressEvent in much the same way, and ValueTableWindow also has its own valueTablePlace. I am moving all of these onto a common CompanionWindow base. That base handles the key press through a closesOn(event) hook and provides placeBeside(). It also declares showBoard(const Board&) as virtual, so the main window can refresh every companion in the same way.

For ExploreWindow this means deriving from CompanionWindow and marking showBoard as override. The keyPressEvent override, the local placeBeside and the QScreen include all go. The constructor then calls the base's placeBeside(). hideEvent stays, because stopping play and letting the kept line go is specific to this window. One thing to check is which Esc rule the base's default closesOn follows: Practice closed only with no modifier, Explore closed on any Esc. Tests should pin down that Esc closes each window, that F5 still closes the projector, and that placement never covers the main window.